The bench's player wrapper starts the player by hand with posix_spawn: it builds argv, sets up file actions to send stdout into a pipe and stderr into an error file, and later stops the player with its own SIGTERM and waitpid. Other bench code needs to start and stop programs the same way, so this logic should live in one shared place. When the player cannot be started, the wrapper should still throw, and it should leave no pipe descriptor or stream open. Nothing else about how the player is driven should change.

Today the TBenchPlayer constructor turns args into a char* argv and opens an O_CLOEXEC pipe. It then uses posix_spawn with file actions that dup2 the write end onto STDOUT_FILENO, close the read end, and open errorFile as stderr. After spawning it closes the write end and fdopens the read end into FOutput. Only after that does it check the spawn status and throw "cannot start " LYRABOX_PLAYER_PATH. On that path the constructor has already created FOutput, and the destructor never runs for an object that failed to construct, so the stream and its descriptor stay open. The destructor does its own kill and waitpid whenever FPid > 0.

The bench helpers already offer RunToEnd, and the shared header is a good place for "start without waiting" and "stop" next to it. StartProgram takes args with args[0] as the full path, the error file, and an output descriptor, and throws std::runtime_error when the program cannot start. StopProgram sends SIGTERM, waits, and resets the pid to -1. It does nothing when the pid is not a process, which covers FPid == -1. With these, the spawn.h include and the extern environ can go. signal.h and sys/wait.h probably still serve other code in this file, which needs a look. The failure message will now come from the helper rather than naming LYRABOX_PLAYER_PATH here.

The ordering matters. I call StartProgram before fdopen, and if it throws I close both pipe ends and rethrow, so nothing leaks. On success I close only the write end in the parent and keep the read end for FOutput. The descriptor passed to the helper is O_CLOEXEC, so the helper must dup2 it onto stdout for it to survive exec. The destructor still joins FDrain after stopping the player. A test should pin down three things: a missing program path throws without leaving descriptors open; the player's stdout still arrives through FOutput, starting with the "listening on 127.0.0.1:" line; and destroying the wrapper ends and reaps the child.